The fuel gauge's numeric readouts sit over the right half of the dial. At some quantities their text can overlap the dial's scale labels or tick marks, so a pilot sees a jumble such as "0 AUX" running through "2.5". The readouts should never cover any label or mark of the dial at any reading, from empty to beyond both scales, with at least a pixel of clear face around the dial's art. The render tests should also catch a regression of this.

The existing FuelRender tests check that the dial draws a mark at every scale point, but nothing checks the readout boxes against the dial's art. The readouts lie over the dial's right half, so any digit in any place can touch a label or tick as the quantities change. That overlap is what produces the misreadings. Whatever geometry or font changes fix the layout, the lasting guard is a test that sweeps every reading and fails if any changed pixel lands on the art.

I build a reference image of the bare dial first. I hide the needles with kHiddenBit, step the host, and render. Then I clear the hidden bit on kMainReadout and kAuxReadout. I sweep 101 steps of quantity = step × 246.7, setting token 291 to four times that and token 293 to half of it, so the values run from empty past both scales and exercise every digit. For each render I mark every pixel whose brightness differs from the bare dial, keeping the union in a vector<bool>, which is why the file needs the vector header. A union is better than checking each frame alone because one pass over the mask then finds every place the text ever reaches.

For each marked pixel, not counting the outermost border, I take the brightest pixel of the dial in its 3×3 neighbourhood. If that exceeds 3×60, the text touches the art or comes within one pixel of it. I count these cases and report the first coordinate so the failure points to a spot. The threshold keeps dim face shading from counting as art. The needles stay hidden while the readouts render, so any change comes from the text alone. The test expects zero covered pixels.